The SQLite-backed tests for the database layer have grown heavy and brittle in places. Each fixture builds the path to a database under the SV01 folder by hand. Some cases pin behaviour the layer never promised, or repeat what other cases already cover. Examples are exact value types from Qt's SQLite driver, ordering by an aliased column name next to ordering by position, and an extra composite-key table shape. I want a leaner suite that locates SV01 databases in one consistent way and keeps only the cases that guard our own behaviour. It should then be faster to read and less likely to break for unrelated reasons.

Today the table-shape fixture's `stori()` builds its path by hand. It joins `servers.root()` with "/SV01/MSTORI.sqlite", and the recordset fixture repeats that same concatenation. Every test that wants to look at a database file behind the layer has to know the folder layout and the file extension. A helper on the servers object that takes only the database name and returns the SV01 file path removes that duplication. I prefer that to a shared free function in each test file because the servers object already owns the temporary directory. Once both fixtures use it, `root()` may have no callers left, but that still needs a check across the rest of the tests.

Next I'm pruning cases. `WalkKeepsTheOrderAsked` loops over "order by 3 desc", "order by G.v desc" and an empty order. The positional form is the one the comment singles out. The aliased-column form is probably redundant beside it, so I keep the positional one and the unordered one. In the `INSTANTIATE_TEST_SUITE_P` list, "text_key_first" only swaps the key order of the plain composite-key shape. The rowid, without-rowid and integer-primary-key shapes already cover the interesting variations, so I drop it.

`ValuesComeAsQtsDriverGivesThem` asserts the exact `QMetaType` the Qt driver hands back for NULL, integer, real, text, blob and empty string. It tests Qt, not us, and it ties the suite to driver details we don't control. It goes. `OneStatementAtATime` stays in that fixture.

The other test files are moving the same way. Parameterized suites are becoming table-driven loops inside single tests, and the schema helpers that were no longer needed are going away. This file should stay consistent with them. The remaining tests should still pin the things callers depend on: every row written exactly once, the requested order kept, and multi-statement text refused. They should also run for each remaining table shape. I'll rebuild the suite to confirm the parameter list still compiles cleanly with the trailing entries and that no test references the dropped shape by name.